When a property-list dictionary holds the same key more than once, the reader keeps only the last value and silently drops the earlier ones. After parsing, nothing tells a caller that this happened. The dictionary's size shows the distinct keys, not the entries in the input, and the repeated keys themselves cannot be found out. A consumer such as the schedule loader needs to notice and report duplicated keys, since they usually mean a mistake in the file. Callers should be able to ask a dictionary value how many entries the input really held and which keys it held more than once. This must work for XML and binary input and for nested dictionaries.

Today `Tree::addDictionary` folds duplicates as it builds the node. Small dictionaries, up to `detail::kScanLimit` entries, are scanned linearly. Larger ones use a hash table in `slots`. In both paths, when a key is already present, the code overwrites `entries[j].value` or `entries[first + slot].value` and moves on. The overwrite leaves no trace, so `Value::size()` and `keyAt` only ever see the deduplicated entries. Once the tree is built, nothing can recover the information.

I will record each overwrite at the moment it happens, as a pair of the dictionary's node index and the entry index that was hit, in a new `repeats` vector on `Tree`. The node index is `nodes.size()` taken at the start of `addDictionary`, because that is the index the node will get. I could instead keep a per-node counter in `Node`. That would grow every node for a rare case, and it would still not name the keys. A side vector costs nothing when a document has no duplicates. Dictionaries are completed one after another and node indices only rise, so `repeats` stays sorted by node without extra work. An inner dictionary is finished before its parent's node is added, so its repeats come first and carry their own node index. That means nested repeats never leak into the outer dictionary.

Lookup is a `lower_bound` on the node, then a walk forward while the node still matches. `entryCount` becomes `size()` plus the number of repeats for that node, because each overwrite stands for one extra input entry. `repeatedKeys` collects the entry indices, sorts them and removes duplicates. That way a key seen three times is reported once. Sorting by entry index gives the order in which the keys first appear, since entries are laid out in insertion order. For anything that is not a dictionary, both return the empty result. `Document::footprint` also has to count the capacity of `repeats`, or the memory accounting will come up short.

The accessors need declarations in the public header, with `<vector>` included. This file needs `<algorithm>`. I also need to check that the binary reader reaches `addDictionary` for its dictionaries too. It probably does, and the binary test row will confirm it. The schedule compiler is being reworked around shared strings at the same time. Whether it uses these accessors is its own concern.

Tests should cover these cases: no repeats; one key twice, where the count is 3 and the list is "b"; one key three times and another twice, reported once each in entry order; a dictionary large enough to take the hashed path; a non-dictionary returning 0 and an empty list; a binary dictionary with a repeated key reference; and a nested dictionary whose repeat shows up only on the inner value.